Scripts that talk to the mount's text server often send a request and then a stop without waiting for the first reply. Over TCP, and in a single datagram, these arrive in one read with no separator, for example "SlewingGetMoveAxis,0,0". Today the server treats such a read as one unknown request. The stop is lost, and an axis running at 4°/s keeps running. The server should recognise whole requests sent back to back, answer each one in order as if it had arrived alone, and let a stop act as soon as it arrives. A single request must be handled exactly as it is today.

Right now a read from a stream, or a datagram, goes to answerTextCommand as one request. That request is the name, followed by comma-separated arguments. If a client sends "ServerVersionServerVersion" or "SlewingGetMoveAxis,0,0", the name lookup fails and the reply is "Unknown,…". That is harmless for queries. It is dangerous for MoveAxis,0,0, because the stop never reaches the mount. The root cause is that the protocol has no terminator, so a read that holds several requests looks like one strange name.

I want a new entry point, answerTextRequests, that returns a vector of Answers. It should split a read only when the split is unambiguous. For that the server needs to know every request name and the argument forms each one takes. I will turn isUnimplemented's table into unimplementedNames so it can be enumerated. I will add an argumentForms table that uses the same letters mzaArgumentsMatch uses (i, d, l), for example "id" for MoveAxis and both "dd" and "ddi" for SlewToCoordinatesAsync. I will also add requestForms, which gathers commandTable, fixedAnswers, the unimplemented names and "Action,<name>" for each action.

The read is cut only if it parses into known requests with well-formed arguments in exactly one way. Otherwise it stays one request, so every current single-request reply is unchanged. A cheaper option would be to split at every known name prefix, but that breaks on names that are prefixes of one another. It would also wrongly split "ServerVersion,ServerVersion", which has to stay one request with a trailing argument. It would misread partial tails like "MoveAxis,0,4SlewingGe" too. Checking argument forms avoids both problems. Each command still validates its own arguments afterwards, because the forms are only used to tell requests apart.

Ordering matters. Each piece is answered as it would be alone, and a stop has to act on arrival. In "MoveAxis,0,4MoveAxis,0,0" the rate-4 move should never start: it is answered "Error,MoveAxis" and the mount only ever sees moveAxis at 0. That is why the header now documents that a request which fails on arrival is answered "Error". handleTcp and handleUdp will need to call the new function and send each answer in order. The empty read must still give "Unknown,".

The unit test should cover the following. Back-to-back queries split correctly, including a query before a MoveAxis and Set requests with doubles. An action name followed by another request splits. The overtaking stop works, checked through the fake mount's call log. The test also pins every case that must stay one request: "MoveAxis,0,0", "ServerVersion,ServerVersion", "SlewingGetFoo", "MoveAxis,0", "SlewingGetMoveAxis,0", a truncated tail, and the empty string. To resolve deferred work, the test runs each answer's work with a NullCancellable. An end-to-end test over TCP and UDP should confirm that a glued stop really halts a running axis.